The XML parser's node budget counts elements, texts and attributes, but namespace declarations cost nothing. A document of elements that each declare the most namespaces allowed is therefore never refused. Such a document still builds a large tree, so declarations should count toward the node limit the same way attributes do.

Today the startElement handler in XmlParserLimits calls count(false) and then countAttributes(attributes). That adds NodesPerAttribute per attribute to both nodes_ and held_, and check() enforces the budget. The namespaces count the callback receives is ignored. Each element may carry up to MaxNamespaceDeclarationsPerElement declarations, and libxml2 probably builds an xmlNs for each one. So a long run of heavily declaring elements grows the tree while the counters barely move. I'll replace countAttributes with countDeclared(namespaces, attributes), which charges one node per declaration plus the attribute cost. A single node per declaration seems right because a declaration is one structure, unlike an attribute and its value text. I'll also update the comment in XmlLimits to list declarations.

The held count has to stay consistent when content is handed on. countBelow must add each child element's nsDef entries, because those go away with the child. The element's own declarations stay with it, which is why they are not added there. I'll add a test in which many elements carry the full set of declarations and the parse is refused with the "узлов" message. I'll also add a benchmark at the 100 MB cap to check that refusal stays cheap.